Two tests cover changing the frame picture while a recording runs, and they largely repeat each other. One records from scratch, chooses picture 1 partway through and checks that the picture turns red soon after. The other is table-driven and checks removed, unreadable and taken-off pictures. The duplicated setup is harder to maintain, and the two can drift apart. I want a single test, still called "ChangeWhileRecordingShowsAtOnce", whose cases include the plain "picture chosen" one. Its comment should say both that a change shows at once and that whoever changes the picture reads it before the video thread does.

Today `ChangeWhileRecordingShowsAtOnce` builds its own setup. It makes a temporary folder with `Frame/1.bif` as an 8×8 all-red bitmap and configures a `CRecorder` for output type 5 at 25 fps and 44100 Hz. It waits until 0.6 seconds have elapsed, calls `SetVideoFrame(1)`, waits a further 0.8 seconds and stops. It then checks that the picture at 0.2 s is not all red and that the picture at the change time plus 0.5 s is. Right below it, `ChangeWhileRecordingIsReadBeforeTheVideoThread` loops over a table. Each row gives a name, a starting frame, a new frame, two flags, and whether the picture is red before and after the change. That test probably does much the same record, wait, change, decode sequence for each row.

The plain case is the first table row with nothing unusual about it. It starts at frame 0, changes to frame 1, the file is not removed, and it goes from not red to red. It has the same values as "picture removed once chosen" except the fourth field, false instead of true. So I add it as a "picture chosen" row at the head of the table. I delete the standalone test and give the table-driven test the shorter, user-facing name `ChangeWhileRecordingShowsAtOnce`. Its comment then leads with "A change shows at once" and keeps the explanation of why the video thread never reads a frame picture. I keep the row-based loop rather than the other test's bespoke body, because it already covers the harder cases and one body is easier to keep correct.

The point to check is that the table test's timing keeps what the old body checked. The old test allowed for the status trailing the pictures by up to a quarter of a second, and it sampled before the change and 0.5 s after it. The loop body still needs a look to confirm its before and after samples have similar margins. Otherwise the new row could be flaky or weaker than the test it replaces. The removed-file flag must also be false for this row, so the file stays on disk and the case is just an ordinary choice.

No production code needs to change. The test should pin down that choosing a readable picture mid-recording shows it promptly. The removed, unreadable and taken-off rows stay as they are.